The DSC messages window lists only the DSC bursts on the air. Voice transmissions are left out: the trainee's own spoken calls and the other stations' spoken replies. A trainee who looks back over an exercise sees half of what happened. The window should show voice transmissions alongside the DSC calls, in time order. For each one it should show the procedure and the words understood, along with how it was judged. It should also be possible to play a voice transmission back or save it as a WAV file, as is already possible for DSC bursts.

At present the window's class keeps rows only for `air::Transmission`. `addRow` builds the seven cells and appends them itself, following the newest row unless the trainee has selected an older one. `selected()` returns the DSC transmission behind the current row. `playSelected` and `saveSelected` take the burst of that transmission, and `suggestedFileName` names the file "dsc-NNNN-category.wav". The air already keeps a voice log and lets code subscribe to voice transmissions, so only this window is missing them.

I mean to add an overload of `addRow` for `air::VoiceTransmission`. Both overloads will share a private `addCells` that does the appending and keeps the follow behaviour, with a flag marking the row as voice so its number ("V2") does not clash with DSC numbers. I will also add `selectedVoice()` next to `selected()`. Rather than branch inside both play and save, I'll have `selectedSound` return the samples and their rate, or an error when a row has nothing to play; both actions then use it. Static helpers will give the voice number, the direction, the verdict summary, the detail text, and a "voice-NNNN-procedure.wav" file name. Making them static keeps them easy to test.

When the window is made, it has to merge the DSC log and the voice log by `localTime`. A voice transmission is logged only once it has ended, so its time can fall after later DSC traffic. A test should check the interleaved order on first opening, check that live voice rows arrive through the subscription, and check the saved file name. It should also cover the trainee's own speech, which is played back as the microphone took it, and a voice row where nothing was understood.